Every fanstore command opens the results store for writing today. That includes commands that only read. Opening creates a store that is not there and migrates its schema, and then pending run journals get merged into it. As a result, nobody can read a store in a folder they may not write, such as another user's or a shared one. A mistyped path also silently makes a new empty store. I want read-only commands to read without creating or changing anything, and to say plainly when a store is missing. Runs left in journals for that store should still be brought in when the store can be written.

At present `recoverJournals` walks the journals' folder and looks at names ending in `kSuffix`. For each one it tries `platform::HeldFile::take`, and a journal still held by its running program is skipped. For the rest, it reads and parses the journal. Journals of other stores are skipped by comparing identities. Matching runs are merged with `mergeRun`, and the file is removed. Every command's `Session::open` calls `ResultsStore::open`, which migrates the store, and then always calls `recoverJournals`. Merging needs a writable store. So once reading commands open read-only, they must first know whether journals are waiting for this store, because only then do they need to try a writable open.

I need a second question besides "recover everything": are there left journals, not held, that belong to this store's identity? I could copy the directory walk, but then the suffix test and the held-file step would be written twice. Instead I will pull the walk into a template helper in an anonymous namespace that calls a visitor with each `HeldFile` it takes. `recoverJournals` then becomes a visitor where `continue` turns into `return`. The new `journalsWaitFor` is a visitor that reads, parses and sets a flag on an identity match. In `journalsWaitFor`, an unreadable or unparsable journal does not count as waiting. Recovery still reports such journals as problems, but a read-only command has no reason to force a writable open for them. Problem messages now use `file.path()` in place of a local path string, which I expect gives the same text. While I'm here I will tidy the suffix compare to use an explicit length instead of `npos`.

One subtlety: `journalsWaitFor` takes each journal and then releases it again. A program could start between that check and the later recovery. That is fine, because recovery takes the file again and skips it if it is held.

Other pieces are needed too. `ResultsStore::open` needs an access mode. In read-only mode it opens SQLite read-only and checks the schema version instead of migrating. A store that is missing, foreign, newer or older gets a message telling the user what to do. `Session::open` needs to take the mode. It opens read-write when the command writes or journals are waiting, and it still succeeds read-only with a note if that writable open fails. Commands that write, like adding a run and golden, must ask for `ReadWrite`. Tests should make the store's folder and file read-only, run the read commands, and check that the file's bytes are unchanged and no sibling files appear. They should also check that a missing store path is reported and not created. Journal tests should still show runs recovered by a read command when the store is writable.